Clicking the window's close button does nothing while the game's menus are up. That covers the main menu, graphics, controls and start dialogs. It also does nothing while the controls screen waits for a key to bind, where only a key press gets the player out. The close button should act like a confirmed Quit from any of these menus. The key-binding wait should be abandoned without binding a key or saving the settings. Players expect the title-bar close button to end the program, and today it seems to be ignored.

Each menu dialog, whether main menu, graphics config, key config or start config, has a d_yield_proc row. That row only gives the processor away while the Allegro dialog loop idles. Nothing in these dialogs ever looks at the window's close button. The main loop can't see it either, because it only looks at menuMsg after a dialog returns. So a click on the close button is lost until the player leaves the dialog some other way. changeButton is worse: it draws "Press any key" and then blocks in readkey(). The only exit is a key, and that key gets bound to the slot.

The other side is a closeButton module that is installed in mainInitialize and can be polled with pressed(). The main loop also polls it between dialogs and turns it into MENU_MSG_QUIT. What's missing is the part inside the dialogs. I'll use the idle row for it. Every dialog already has one, and MSG_IDLE arrives steadily while the dialog is open. The new close_yield_proc wraps d_yield_proc. On MSG_IDLE, if closeButton::pressed() is true, it sets mainMsg to MENU_MSG_QUIT and returns D_CLOSE. For every other message, and when the button isn't pressed, it passes the call through to d_yield_proc, so yielding works exactly as before. I'll swap it into the four dialog tables. The alternative would be a check inside every button proc or callback. That reacts only when the user touches a control, and it spreads one check across many procs. A single row per dialog is simpler.

Checking only on MSG_IDLE keeps drawing and other messages from closing the dialog by accident. It also fits how the loop behaves, since idle comes when nothing else is pending. Setting mainMsg to MENU_MSG_QUIT means "confirmed quit": the main loop sees that and stops, with no confirmation prompt in between. I leave the soundConfigDialog table alone here. Whether it needs the same row still needs a look.

In changeButton I can't let readkey() block. Before reading, I'll loop while !keypressed(). Each pass checks closeButton::pressed() and returns D_CLOSE if it is set, otherwise it rests for keyWaitMs (10 ms). That polling rate is quick enough for a click and keeps the CPU idle. When a key does arrive, the code goes on as today and every key counts, Esc included. The early return comes before rebindKey and the evKeyRebound report, so the key map isn't touched and nothing is saved. D_CLOSE ends the key config dialog. The main loop's own poll of closeButton then turns the click into a quit. I'll update the comment so it says the close button leaves without a binding. The declaration of close_yield_proc goes in the header with a short note, so tests can reach it.

One edge case is a click that happens before any dialog starts. The main loop's check handles that. In the dialog proc I don't reset the flag after reading it. That means the main loop can read it again afterwards, and the quit still goes through.

The test should find the close_yield_proc row in each of the four dialogs, with closeButton::release() called first. With the button released, MSG_IDLE returns D_O_K and leaves mainMsg at MENU_MSG_SHOW_MENU. After closeButton::press(), MSG_DRAW still returns D_O_K, which proves only the idle message checks the button. MSG_IDLE then returns D_CLOSE and sets mainMsg to MENU_MSG_QUIT. For the key wait, with the button pressed, changeButton(actionUp) must return D_CLOSE. The key map must be unchanged, and no vorkConfig.txt may be written.